The log-order check for a successful run sometimes fails on good runs. It expects "onRequestSucceed open success" to come after "change video success VideoShow::ForwardLeft", but the two come from different threads and can appear in either order. The check should stop flagging that spurious ordering.

kCaptureOrder lists debug.log lines that must appear in sequence. It places "change video success VideoShow::ForwardLeft" just before "onRequestSucceed open success". The header comment already says each chain should hold only lines that one thread orders, or that the user's clicks order. The window logs "onRequestSucceed open success" and the capture channel logs "change video success". Both react to the same signal from the stream reader, each on its own thread, so their relative order is a race. A correct run can therefore fail the check.

I could swap the two lines, but that only flips the race. Instead I drop "onRequestSucceed open success" from the capture chain and extend the comment to say why, so nobody puts it back. If the window line still needs checking, it probably belongs in a chain ordered by the window's thread or by clicks; I need to look at whether another list covers it. The remaining order, from "--------request-------" to ForwardLeft to the "onImageIndex" lines, stays as it is. A test should pass a log with the window line either before or after ForwardLeft.